When text is parsed into a numeric cell with BasicDbTable_GetElementFromStr, text that is not wholly a number, is too large for an int, or is not finite still seems to be accepted. Such input should be refused with 0 and leave the cell's existing numbers as they are.

The header says BasicDbTable_GetElementFromStr parses up to length characters of text into a cell and returns 1 when the cell is valid. Nothing in that contract mentions the text itself. The implementation still needs a look, but it probably uses a conversion that quietly takes a leading numeric prefix, saturates or wraps past the int range, or lets infinities and NaNs through. That would put a partly wrong value into the table while still reporting success. I want the return value to mean that the cell is valid and that its text fits it. For cells that hold several numbers, the first number that cannot be held stops the parse with 0, and it and every number after it keep their old values. Rolling back the numbers already written would be cleaner but needs a copy of the cell, so I keep the simpler promise and document it.

The parsing code needs the matching checks: the whole token must be consumed, integers must be range-checked against int, and floats must be checked for finiteness. Tests should cover trailing junk, values just past the int limits, "inf" and "nan", and a multi-number cell where a middle value is bad, confirming the earlier values change and the later ones stay.